Attribute tables in a project's SACHDAT folder are stored in Windows-1252. A DDE client can still send a field value holding a character that code page cannot store. What should happen is that the SACHDATEN service refuses such a value. The client should get the failure answer, the program's log should get a line saying which field was not written and which character caused it, and the table should stay byte for byte as it was. Windows-1252 letters such as umlauts, ß, € and µ must still be stored and read back unchanged.

The SACHDATEN topic of the VKRX DDE server takes commands like NEWFILE, NEWFIELD, CREATE, APPEND and "NAME|value" and writes into a DBF under SACHDAT. The table keeps Windows-1252. I need to check what the write path does today when a value holds something like a Greek capital Mu or an emoji. It probably converts lossily, so the row ends up holding a "?" or a wrong byte and the client is still told the write worked. The balance-table paths are getting the same treatment: the FLAECHEN WRITE over the bus, WRITEDB through automation, and the new-project wizard. So the attribute path should refuse in the same way.

I want a test that pins the outward behaviour. It sets up a table Orte with a 50-character field NAME, appends one row "Nord" and snapshots the file bytes. Then, for each entry of the shared kUnstorableTexts set in support/table_letters.h, the test expects a refused answer. It also expects a log line that begins "Sachdaten: Feld NAME nicht geschrieben: ". That prefix is followed by the refusal text that refusalOf builds for the subject "Der Wert für das Feld NAME". The file bytes must not change. Taking the cases and the refusal wording from the shared support header keeps this test in step with the balance-table tests, so they all describe one rule.

After that, each kStorableTexts entry gets its own APPEND plus NAME write. Reopening the table with "OPEN|Orte" lets the server release it before I read the rows. The rows should be "Nord" followed by every storable text in order. No message box may appear, because a bus client must not cause a modal dialog. That is why the failure goes to the log and not to the user.

In the server itself, the check has to run before anything touches the record, so the table file stays byte-identical. Edge cases are the first character that cannot be stored, which is the one to name. Storable text must keep working: €, which sits at 0x80, is exactly what a naive Latin-1 check would get wrong, and µ sits at 0xB5. The test uses its own service name, "VKRX-Zeichen", so it cannot collide with the other tests' bus names.